Reading an integer setting from a hand-edited file gives wrong results at the edges of the 64-bit range. A large unsigned number comes back with the other sign, and some doubles that fit are refused. Numbers that fit should read exactly; others should read as 0.

Today `integerForKey` sends every integer through `is_number_integer` and `get<int64_t>`. An unsigned value above the signed maximum, such as 9223372036854775808 or the unsigned maximum, therefore wraps to a negative number. For doubles the guard is the open interval from -9.2e18 to 9.2e18. That refuses 9.2e18 itself, values just below 2^63, and -2^63, all of which convert exactly. I will check `is_number_unsigned` first and return 0 when the value exceeds the int64 maximum, rather than saturating it. For doubles the exact bound is -2^63 <= n < 2^63, and 2^63 is representable as a double. NaN fails both comparisons, so it still reads as 0, and so does infinity. The unsigned check needs `<limits>`.

A test should pin down each edge: max and min; maxPlusOne and unsignedMax read as 0; 2^63 as a double reads as 0, while the double just below it keeps its exact value; -2^63 gives the minimum and the double just below it gives 0; 9.2e18 is whole; a fraction truncates toward zero. It should also confirm that the string and double reads of maxPlusOne are unaffected.